The window-style tests carry weight that adds nothing. The style() test has a comment that only restates its name, and one data row for clearing the sizing border repeats what a neighbouring row already checks. Trim both so the suite stays short and readable.

The data table for the style-clearing test has rows for clearing WS_SYSMENU, clearing WS_THICKFRAME, and clearing both and setting them again. Each row gives the style bits, an expected bool and a QPoint. The "no sizing border" row uses QPoint(-2, -75). A second row, "at the corner", clears the same WS_THICKFRAME bit, expects the same false and differs only in using QPoint(-2, -2). Once the sizing border is gone, the expected result is false at both points, so the corner row probably exercises no path the edge row misses. The one-line comment above style() only restates what the test name already says.

I will drop that row and that comment and leave the other three rows exactly as they are. Nothing else in this file needs to follow. The test should still pin down three things: clearing either bit gives false, and clearing both and then setting them again gives true.